The main window has no way to jog the print head. Holding an arrow key, or holding a jog button on the toolbar, should move the machine, and the move should stop on release. It must also stop whenever the release can no longer be seen: focus leaves the window, the application is deactivated, mouse capture is lost, or a modal message opens. Separately, the window's command decisions, such as preview mode and the side bar, live in the window itself, and message boxes block, so none of this can be tested headless. Both gaps need closing.

Today the frame's Execute(int) handles commands itself. Unfinished ones fall into NotAvailable(), ToggleBar(wxWindow*) flips a bar, and the frame keeps m_previewMode and m_sideBarShown as its own state. Every decision therefore sits behind wx windows. A test can only see the result by inspecting widgets, and any path that raises a wxMessageBox stops the run. I want the decisions in a CMainFrameModel that returns ViewRequest values. The frame then only carries them out in Carry(). Some requests arrive after Execute has returned, because the model works through the dispatcher and session, so the model gets a late-request sink that routes back into Carry. The model holds a pointer to the session, so I declare it after m_session; members are destroyed in reverse order, so the model goes first.

Jogging goes into a CJogController built on the session's machine and device. A hold is only as good as its release, so every way a release can be missed must end the hold. The app filters key and kill-focus events for anything whose top-level parent is the frame. A focus move inside the frame keeps the hold, but focus going elsewhere or to nothing ends it. Deactivating the app ends it, and so does lost capture on the jog buttons. The destructor ends the hold as well. The numpad arrows should map the same as the plain arrows.

Capture goes through an IJogCapture interface with a small window-backed implementation. That lets tests drive press, release and capture loss without real mouse grabs, and the implementation checks HasCapture before it captures or releases. Toolbar jog buttons become controls rather than plain tools, which is why they go through OnToolMouse. The test helpers' tool listing has to learn to read a control's bitmap.

Modal boxes go through ShowMessage, which tells the jog hold and the close rule that a modal window is up. A MessageHook lets tests answer messages and questions by text. StartAgain relaunches the program with its original arguments, read from /proc/self/cmdline. That probably ties it to Linux, which still needs a look. Tests should pin down that an arrow press starts a move and its release stops it, and that focus loss, app deactivation and capture loss each stop an active hold. They should check that a focus move inside the frame does not stop it, that jog buttons report their bitmaps, and that close questions are answered through the hook.